When the frame is zoomed in on a large map, panning with the scrollbars, the wheel or a drag gives no sense of where the camera stands on the whole map. The user loses their bearings and has to zoom out to find their place. While the view is being moved, a small overview of the entire map should appear for a moment in a corner of the view, with the camera's rectangle marked on it. It should then fade away on its own. It must only be a help on screen and never appear in the exported film.

Today the view's paintEvent draws the surface image and stops. When the frame rectangle from cadre() covers the whole surface, it draws the image at the origin and returns early. Otherwise it fills the background dark grey and draws the image smoothly scaled into that rectangle. Nothing is drawn on top, so there is no place for an overlay. I have to remove the early return so that both branches reach a common tail that paints the small map when one is present. Because the overlay is painted only in the widget and never onto the surface, the film's own pixels stay as they are. That is the reason I paint it here and not onto the surface image.

The view gets a montrecarte(carte, champ) entry point that takes the full map image and the camera's rectangle in map pixels. Scaling a large map on every scroll step would be wasteful. So I keep a reduced copy, at most 160 on its longer side with the aspect ratio kept, and rebuild it only when the image's cacheKey changes or the copy is empty. I also keep the original size, so the camera rectangle can be mapped onto the copy with a single factor. I draw the map rectangle at a fixed inset in the top-right corner, slightly transparent, with a white border and a red camera rectangle. That rectangle gets a minimum size of 2 so it stays visible when the map is huge. A single-shot timer, created lazily and restarted on every call, clears the reduced copy after 1.5 seconds and repaints. Clearing the copy is what hides the map, so visibility can simply be read as whether the copy is non-null.

On the caller side, TForm1 needs its own montrecarte() that builds the rectangle from etat->ascl, etat->asch and champl/champh at the current zoom. It has to be called from the wheel handler, from the drag handler and from both scrollbar change slots. The header needs a forward declaration of QTimer and the new members.

The test should pan by dragging, then check that the map is visible. It should check that placecarte has the expected reduced size, and that placechamp's offset and size match the camera rectangle times the reduction factor. It should confirm the film's width is unchanged, and wait for the map to disappear on its own.